When writing in the editor, right-clicking a picture offers no way to reach its properties. The only path is elsewhere in the window. Writers want an "Image Properties..." choice in the page's context menu when they right-click an editable image, so they can adjust pictures where they work on them.

IEditorHost already carries callbacks from the page to the main form: SetMessageHandler for posted JSON and SetAddWordHandler for the spell checker's "add word". Each is stored as a std::function and fired through a Deliver method that does nothing when no handler is set. The Qt host builds the editor context menu from lastContextMenuRequest, but it cannot tell the form that the writer wants image properties. I'm adding a parameterless handler in the same shape, plus DeliverImageProperties, which is null-safe so hosts without a listener are unaffected. I'm not routing this through the JSON message path because this is a host menu action, like add-word, not a page message.

The Qt menu should offer the entry only when the request is content-editable and the media type is an image. The form wires the handler to btnImagePropertiesClick inside Guard, and that needs a new toolbar button. Adding that button changes ToolbarItems, which breaks the hard-coded 29 and 18 in the grouping and layout code, so those need generalising. A test should check that delivering with no handler is harmless and that a set handler is called exactly once.